Refused requests are logged unevenly. Game logins log only locked or blocked accounts, failed logins and page account actions log nothing, and sign-up floods are refused silently. Operators want every refusal logged, with a single shared cap so that floods cannot swamp the log.

Today GameRequests owns its own RateLimit, refusedLines_, which allows kRefusedLinesPerMinute lines a minute. When the cap has let lines drop, it logs a count of the unlogged ones before the next line it writes. Only the Locked and Blocked login cases call logRefused, so an ordinary wrong password leaves no trace. PageContext's account actions return the authentication message without logging it, and GameService::refuseEarly turns away sign-ups from a busy address without writing anything. If I gave each of these its own limiter, the caps would multiply and every place would copy the counting logic. So I am moving that throttle into one RefusalLog. GameService owns it and passes it by reference to GameRequests and PageContext.

Declaration order matters here. refusals_ has to be declared after settings_ and before requests_ and pages_, because it is built from settings_ and handed to both of them. In the game login path I now log any non-Ok outcome once, through Authentication_LogLine, just after recording the failed attempt. The sign-up refusal line passes the client address through LogText_Field so a hostile address cannot inject text into the log. A test should check three things. Refusals from the game, page and sign-up paths should all count against one shared cap. The dropped count should be reported once logging resumes. A plain wrong password should now produce a line.